The viewer test helper holds Escape down continuously until the process under test exits. A held key auto-repeats into whichever window has the focus, and that may be the window of another test running in parallel. The effect is stray Escapes in unrelated tests. The helper should still close the viewer with Escape, but without ever holding the key long enough to repeat.

Today runViewer waits for the window and for frames to show, then calls pressKey(id, "Escape") once. It polls processGone every 100 ms until the process is gone or the deadline passes, and only then calls releaseKey. During that whole time the key is held down. The X server's auto-repeat then sends Escape to whatever window has the focus, not only to our viewer. When tests run side by side, that can be another test's window, which quits or misbehaves for no reason of its own.

I'll change this to a loop of short presses. Each press holds Escape for 300 ms, longer than a frame, so the viewer's per-frame key polling still sees it, and then releases it. Next comes a pause of up to 20 × 100 ms that ends early if the process is gone. This repeats until exit or the deadline, so a viewer that misses one press gets another. Dropping the hold to a single instant tap could be missed between frames. The doc comment should say "presses" instead of "holds". A process that dies on its own is still left alone, because of the early processGone check.